When a settings or translation file was read as Windows-1251 and a value containing a character that code page lacks is saved (Latin letters with marks, Greek, sort arrows, characters outside the basic plane), the character reaches the disk as "?" and is lost. Such a value should survive a save and read back intact. A value the code page can hold should leave the file in Windows-1251, so older versions can still read it.

The ini file keeps whatever encoding it was read in. A UTF-16 LE or UTF-8 byte-order mark decides it; otherwise it is UTF-8 when the bytes are valid UTF-8, else Windows-1251. A Windows-1251 file is therefore re-encoded on every write, and characters outside the code page become "?". Paths like "Müller Zoë" and the sort mark "˅" are realistic values, so this is real data loss. Always switching to UTF-8 would be simpler, but it would break older versions that read these files as Windows-1251. So I switch only at the first write of a character the code page cannot represent. I write UTF-8 without a mark, which the reader already recognises from the bytes alone. I also update the header comment to state this rule.

Batches need care. Inside BeginUpdate the check has to happen when the flush is encoded, not only on each WriteString, so a batched write converts too. The test should cover several cases: Cyrillic and the code page's own signs (€, №, «») keep the file Windows-1251; Latin letters with marks, Greek, the sort mark and characters outside the basic plane turn it into UTF-8, both with and without a batch. After a conversion the bytes must be exactly the old content plus the new key, encoded as UTF-8. The existing Cyrillic values must also read back unchanged.